Clipping a polygon against a plane loses the crossing point when one vertex of an edge lies very far beyond the viewport, as happens when a vertex sits close to the eye. The fraction of such an edge that lies inside is tiny, and the crossing can land on the near vertex instead of where the edge really meets the plane, so far-reaching triangles cover the wrong pixels. Two triangles that share such an edge also cut it at different points, which leaves cracks or double-covered pixels. Crossings should stay precise at any distance and be identical whichever way an edge is walked.

Today the crossing on a clipped edge is found as a fraction of the edge, and in the bad cases that fraction is measured from the far end. When one vertex lies at something like 1e15 and the other near the viewport, the part of the edge inside the plane is a vanishing share of its length. Measured from the far end the fraction rounds to the whole edge, and the crossing collapses onto the near vertex. The triangle then loses the small piece that should reach the viewport edge. The existing test for triangles sharing a cut edge only covers ordinary distances, so this never showed up.

The fix I want is to measure the crossing from the end nearer the plane, so the small fraction is kept exactly where it matters, and to interpolate position, depth and the attributes from that same end with that same fraction. An obvious alternative is to always start from the inside vertex, since that is the same vertex whichever way the edge is walked. But when the inside vertex is the far one, this has the same rounding problem in reverse. Choosing the nearer end handles both.

That choice must not depend on walk order. Two triangles sharing an edge see it as a→c and c→a, and both must produce bit-identical crossings, or the rasteriser gets a crack or an overlap. When both ends are equally far from the plane (one inside, one outside), I need a tie-break that picks the same vertex from either direction, for example preferring the inside one. Comparing distances must also be exact: the two walks see the same two distances, just swapped, so a strict comparison plus the fixed tie-break is symmetric.

To pin this down, I'll add three tests. One draws fixed triangles into a 32×24 CoverageGrid. The first is a corner at the centre whose two edges run out to 1e15, and it must cover exactly columns 16–32 and rows 12–24. The second is a band under an edge whose ends both sit at ±1e20. That edge passes row 5's pixel centres closer than a float resolves, so the test skips that row and checks everything else.

The second test calls clipPlane directly with the plane x = 3.3w over 4000 random trials. Each end gets its own distance from 1e-3 to 1e15, and every eighth trial gives both ends the same distance. The test asserts that the two triangles share a vertex other than the inside one.

The third draws pairs of triangles sharing an edge whose far end lies up to 1e14 pixels away. No pixel may be covered twice. Pixels more than 1e-3 inside the union must be covered once, and pixels more than 1e-3 outside not at all. The reference depth is computed in doubles from float-rounded points, with each edge measured from its end nearer the pixel, so the reference itself doesn't suffer the cancellation I'm fixing. Pairs with both third vertices on one side of the edge are skipped, and a final check that more than 100 pairs were drawn guards against the test quietly testing nothing. The test file needs std::min and std::max, so it needs the algorithm include.